When the flow rasters for u and v are built, the rectilinear resampling still computes each field's low and high value for every pixel, even though that placement never reads them. The work is wasted on a hot path and should be skippable when ranges are not needed.

Today ResampleFields passes low and high straight through to ResampleViewOfAxes. That function resets all four ranges to NaN and, in its inner pixel loop, checks finiteness and updates low and high for every finite value. BuildFlowRasters calls it for two fields only to fill the u and v rasters, and then computes speed. It passes throwaway lows and highs arrays that nothing reads afterward. I want callers to be able to opt out. I'll give ResampleFields a ranges flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the rectilinear path hands ResampleViewOfAxes null range pointers, and that function skips both the NaN reset and the per-pixel min/max work when either pointer is null.

The non-rectilinear or design-view path still fills ranges, which the comment allows by saying they "may be left as they were". While I'm in the loop, a row that isn't shown can be filled with NaN in one step, and the field pointer can be offset by row once. A test should check that the rasters match with and without ranges, and that ranges still come out right when requested.